Generators look for their read-only files only beside the executable and then in the one compiled-in share directory. That list ignores the application's own data-path configuration, so other installed share locations are never searched. Generators should search the same resource directories the rest of the application uses.

Right now generatorFilesBeside takes the executable's directory and builds its own search list: that directory if it isn't empty, then installedShareDirectory(), which is just QUORVEL_SHARE_DIR. find() walks this list in order and falls back to the first entry. The list duplicates knowledge that DataPaths already owns, and it only ever knows about one share directory, so generators and storage can drift apart. I'll replace the pair with generatorFiles(const DataPaths&), which copies paths.resourceDirectories(). The header only needs a forward declaration of DataPaths. The implementation includes storage/paths.h. The header comment should now describe the order as beside the executable, then the installed share directories.

Callers of generatorFilesBeside and installedShareDirectory still need a look and must be ported. One edge case is an empty resource list. find() returns directories.front() when nothing matches, so I need to check that resourceDirectories() is never empty. A test should pin that the directory order matches resourceDirectories() exactly.